Select requests over the emulator still fail badly in two cases. A result frame whose announced payload length is smaller than the frame's own fixed fields can stall the select instead of failing it. And when the stream that receives the rows stops accepting bytes, as a full disk would, rows are lost without the caller being told. A malformed frame should fail promptly with the select checksum error. A refused write should fail the select with an error other than a checksum failure. Callers need to be able to trust both a successful outcome and the reason for a failure.

The select decoder reads each frame's length field and then consumes that many payload bytes. The first few of those bytes are an offset field, and the rest are row data. I can't rule out that the decoder subtracts the offset size from the announced length without checking it first. If the length is smaller than the offset, an unsigned subtraction would probably wrap to a huge count, and the decoder would then wait for bytes that never arrive. With the emulator set to 85-byte frames, the length byte reads 93 (0x5D). Corrupting body offset 7 turns it into 7, which is enough to hit this path. The fix is to reject any frame whose payload length is below what its fixed fields need. That rejection should surface as SelectObjectError with the ModelErrorSelectChecksumFailed message, the same error an existing corrupted-frame case already expects. Adding a new error code would split one kind of damage across two errors.

The fault rule uses a count of -1, so every attempt is corrupted. Whether the facade retries a select on this error still needs a look. If it does, each attempt has to fail quickly and the retries have to stop, or the test turns into a hang of another kind. Other length fields in the frame header probably deserve the same bounds check, and I will look at them while I'm there.

For the second case, rows are probably written into the user's content stream without anyone checking whether the write succeeded. A short write from the streambuf sets badbit and the loop carries on. I want the stream state checked after each write, with a failure that names the write problem rather than a checksum failure. Mapping it to SelectObjectError would send users chasing corruption that never happened. The exact error code still needs choosing from what the project already uses for stream write failures.

The tests should pin down both behaviours. The first expects the checksum error code and message on the damaged frame. The second uses a streambuf that takes 10 bytes and then refuses more, handed in through SetResponseStreamCreator. Its shared_ptr deleter captures the buffer so the buffer outlives the iostream. The test expects failure, and a code other than SelectObjectError.